Loading a long list holds every row at full width, with slots for calculated fields and lookup memos that most rows never use. Memory grows needlessly on large datasets. Rows should cost only their data columns until something actually needs the extra slots.

Today every fetched row is resized to width(), which is nData + nCalc + nMemo. So a dataset with calculated or lookup fields pays for empty QVariants on each row even when those fields are never read. I want rows to keep just their data columns and to gain the extra slots lazily. That way the slots go only where a calculated or lookup field is read. I am adding a widen(r) helper on Dataset::Impl beside width(). It resizes buffer(r), the row or the edit buffer, up to width() when it is shorter, and returns it. I am writing the rule into the RowData comment.

Every access past nData then has to go through widen. That covers ensureCalc clearing the calc slots, cell() reading a calculated column, and lookupAt storing its memo. The lookupAt memo read must first check v.size() before indexing, since a narrow row simply has no memo yet. Dataset::edit copies the row and must resize editBuf to full width, because assigned is sized from it. Reading a plain data column stays a direct buffer index. A test should read a calculated field and a lookup field on rows that were fetched narrow. It should also edit such a row and check the values stay correct.